The timeline's message text uses a label wrapper, defined only inside this file, that reports a trivial size hint and remembers the height it worked out for the column's width. Without it, a wrapped label lays its whole text out again for every size query. Other word-wrapped labels elsewhere in the UI would benefit from the same treatment, but they cannot reuse it while it is private here. I want this behaviour available to the rest of the UI as a shared piece. Timeline messages, plain-text and markdown alike, must size and wrap exactly as they do now.

Right now `TimelineText<Label>` derives from either `QLabel` or `MarkdownView`. It returns a `sizeHint` of zero width and one line of font height, and a `minimumSizeHint` of zero. It answers `heightForWidth` from a two-slot ring of (width, text, height) entries. A miss computes the height through the base class and overwrites the next slot. A `FontChange` or `StyleChange` marks every slot's width as -1 so nothing stale matches. `markdown()` and the non-answer branch of the `HistoryMessage` constructor are the only places that build it.

The problem is that all of this is file-local. Copying the template into another file would leave two caches to keep in step. I am moving it into a shared header and making both call sites here use that version. The shared template takes a second boolean parameter, and I pass `false` at both sites. Before I rely on that, I need to read the header and confirm that `false` gives exactly what `TimelineText` does today. That means the zero-width size hint, the zero minimum, the per-width cache keyed on the current text, and invalidation on font and style changes. If `false` turns any of those off, timeline items could start asking for widths or lose the cache.

The cache has edge cases I want the shared version to keep. Text changes are caught only because the key includes `text()`. For `MarkdownView` that depends on what its `text()` returns, which still needs a look. Two slots cover the common case of alternating between two widths while a layout settles. A font or style change has to invalidate the slots even when width and text are unchanged. Once the template leaves this file, the `QEvent` and `<iterator>` includes are no longer used here and can go. This file then needs `ui/HeightOnlyLabel.h`. The header also has to be added to whatever build listing the project keeps.

A test should pin down, for both a `QLabel` and a `MarkdownView` instance, that `heightForWidth` matches the base class for fresh text. It should check that the answer changes after `setText` at the same width, and again after `setFont`. It should also check that `sizeHint` and `minimumSizeHint` keep their current values.